The test fixture for the library can only start it without a way to sync stored packets to disk before acknowledging them. So nothing can test the durability setting, under which a terminal should get its ACK only after its packet's line is on disk. Tests need to turn that on and decide themselves when the pending sync runs.

Right now the fixture's startWith builds the LibraryEnvironment inline, passing clock, files, network, drive paths, the program folder and nullptr. It has no hook to hand the library an I/O pool or a file syncer, so every fixture-based test runs without synced ACKs. I want a receive-path test that sends packets from two terminals, ticks, and then checks three things. No ACK goes out until the group sync has run. Exactly one sync job is queued for both lines. Running that job releases both ACKs and counts one synced group.

I'll give the fixture a syncBeforeAck flag that tests set before startWith, plus a ManualIoPool and a RealFileSyncer owned by the fixture. I'll build the environment as a local and set ioPool and fileSyncer on it only when the flag is on, then move it into the Library. That way existing tests keep the default environment. A manual pool fits better than a real thread pool because the test controls exactly when the sync runs and can assert on how many jobs are waiting, with no timing races. The members must outlive the library. Their declaration order is worth a check so that teardown does not leave the library pointing at a destroyed pool.